The cursor-drawing code does not follow the project's formatting style. A long one-line loop in the hand-drawing routine and the switch in the mode-cursor function pack several statements onto single lines, which makes them hard to read and to diff. Reformat them to match the rest of the codebase, with one statement per line, and leave behaviour exactly as it is.

In DrawHand, the loop that adds the four finger rectangles sits on one very long line, with the for header and the addRoundedRect call together. In ModeCursor, each case of the switch over MouseMode holds its drawing call, any hot-spot change and its break on a single line. Zoom is the busiest case because it also sets hot to (13, 13). The code works, but it does not match the style the formatter produces, and the same tidy-up is probably being applied in other files, such as the context-menu builder and the red-mark struct. I split the loop body onto its own indented line and give every case statement its own line.

This is a whitespace-only change. The rectangle arithmetic, the finger offset condition (i == 0 || i == 3), the hot-spot default of (16, 16), the Zoom override and the default case falling through to DrawPlane all stay as they are. I keep the loop body without braces rather than adding them, since the goal is layout, not new structure. No test needs to change. Rendering each mode's cursor and checking its hot spot should give the same results as before, and running the formatter in check mode should report nothing.